Fonts are passive records today. Something outside fills in their name, metrics, widths and a one-byte encoding table, and the painter only reads them. A font cannot build its own PDF objects for a document. It cannot be made as a standard font, an installed TrueType face or an embedded subset. It has no answer for characters beyond the basic plane, and it cannot say whether it holds a character or strip the ones it lacks. A font should be made against its document, build and own its objects there, and answer these questions itself. The painter should then measure a surrogate pair as one glyph.

Right now a TPDFFont is a name plus public fields: FFontName, FFontType, Widths with FirstChar and LastChar, the ascent, descent and box, and the kerning pairs. Its encoding is a private unordered_map from a UTF-16 unit to a one-byte code, filled through MapCharacter. UseTwoByteIdentity flips an FCodeBytes counter to 2, and WritesTwoByteCodes reads that counter or the CJK kind. The comment says the kind-specific constructors fill these members. But the class knows nothing of the document, so no font can produce its font dictionary, descriptor or embedded file. Every caller has to assemble a font by hand, as the painter tests do.

I want the font to be built against a TPDFStructure, the arena that owns its objects. It keeps FFontDict and FIndRef, and it is filled once by one constructor of its kind: NewStandardFont, NewTrueTypeFont and NewSubsettedTrueTypeFont. The TrueType constructors also take an IFontServices so a test can supply faces. Until one of them runs, every query answers 0 or empty, so an empty font stays usable in tests. The standard fonts need an identifier that matches the API's numbering. That is the TPDFStdFont enum, with FontIndex one higher than it. The width tables get free helpers so they can be checked without a document.

The map from unit to byte is too weak. The subset font is a Type0 over Identity-H, and a character outside the basic plane is written as one code. So the encoding becomes a TOrlithPDFLibraryCMap, with widths in a TZentaPDFWidthLookup. CharWidth accepts a whole character beyond the plane. BuildEncodingCMap builds a simple font's map from a base encoding and a /Differences array. BuildIdentityEncodingCMap covers the one-byte identity case. I am not keeping FCodeBytes next to the cmap. WritesTwoByteCodes moves out of the header and should probably answer from the kind and the encoding, so the two cannot drift. NewFontDescriptor and RegisterObject become protected so each kind's constructor shares them.

Edge cases need care. U+00A0 still counts as the space and is always kept by FixWideText. A unit the encoding lacks still takes the space's code when the space is mapped, and is dropped otherwise. A CJK font without a width still answers 1000. The subset constructor leaves out characters the chosen face lacks and makes no object when it fails. A failed TrueType load sets only FFontName. SetCharWidth must change only codes from FirstChar to LastChar, in both Widths and the dictionary's /Widths.

Other code has to follow. The painter tests lose MapCharacter, SetWidths and UseTwoByteIdentity. Their helper header should gain a shared arena, a NewFont factory and free helpers that write through EncodingCMap().AddMapping. The CJK wrap and justify tests must set an identity mapping explicitly, since the kind alone probably no longer yields codes. The two-byte width test should give widths through WidthLookup().AddWidth. The shared Font() of another file can build its font from NewStandardFont("Helvetica", 5) plus one kern pair. In TPDFPainter::Advances, a surrogate pair that the font writes as one two-byte code must take its width and character spacing on the high unit, and nothing on the low unit.

The tests should pin down the painter behaviour. Two-byte fonts take no word spacing. Kerning follows the codes the font writes, including a unit mapped to 128. A surrogate pair is never split when wrapping and is measured once. A freshly made font answers zero widths and empty codes, so the arena-backed test fonts behave as the hand-built ones did.